The lookup window's DNS "Simple" query misleads when a name does not resolve. It prints an address line that looks like a real result, probably the all-ones address, instead of saying nothing was found and why. A reverse lookup can show a name with text-reordering characters, or fall back to the typed text. NetBIOS lookups of an unresolvable name query that bogus address. Failures should read as "not found" with a reason.

Today the host-name branch of btnDnsGoClick builds its line as "IP      : " plus HostToIPText(text). That call ignores the CancelFlag. When the name does not resolve, it probably yields the all-ones address, which then reads as a real answer. The address branch parses with DottedToIP and calls IPToHost. If parsing fails it echoes the typed text as though it were the host name, and the name goes out without any of the cleaning the name cache applies. btnNBLgoClick has the same gap: it turns a name into an address with HostToIPText before RunNbtstat. So a name that does not resolve gets queried as that bogus address, outside the query's cancel and time.

I'll put the logic in two helpers next to dnsReplyLines. simpleAddressLine uses HostLookup::resolve restricted to IPv4, passes the cancel flag, and reports "not found (" plus the resolver's reason. simpleHostNameLine uses Resolver::reverseName and sanitizeHostName, giving "not found (not an IPv4 address)" or the resolver's reason. The lambdas then only call these helpers. For NetBIOS I'll pass the raw text to RunNbtstat so the name is resolved within the query, which still needs a check that RunNbtstat handles names. A test in a private network namespace should pin three things. An unresolvable name gives a "not found (" line and never 255.255.255.255. A hosts-file name carrying a right-to-left override comes back stripped. localhost gives 127.0.0.1.